When a save or a read runs into damage in the print database or the older catalogue, the operator gets the same message as for damage in the data file. Depending on the program's settings, that is either the bare damaged text or the words that say to copy the last backup back under the name VARNODB.db. The data backup does not hold either of these two files, so that advice cannot help, and it can lead someone to replace a sound data file.

The message should name the damaged file for what it is. For the print database or the older catalogue, it should say that the data backup does not hold it and explain how to put another copy in its place. Damage in the data file should still name the backup to restore.

Today `damageMet(path)` returns the words the program has set through `setDamageMet`, or `DAMAGED_TEXT` if none are set. It ignores which file the path belongs to. The program's words are written for the data file: the existing test expects them to end with "UNDER THE NAME VARNODB.db.". So when a statement hits a damaged page in VARNOPRN.db or VARNODBF.db, the operator is sent to the data backup. The open path has the same gap. The `Fault::Damaged` branch of `unreadableFile` tells every file as "THE DATABASE FILE … CANNOT BE READ: IT IS DAMAGED". The failure to bring a file up to date in `conn` gives "CANNOT BE BROUGHT UP TO DATE" with no word of how to recover.

The root cause is that nothing in the damage reporting knows a file's role. I mean to derive the role from the path (data, print, older catalogue) and attach a caption to each role. For the two spare files, one routine will build the text: the caption, the path, "IS DAMAGED", what came of it, that the data backup does not hold it, and the steps to replace it. `damageMet` then answers by role. A data-file path keeps `DAMAGED_TEXT` or the program's words. The other two paths get the spare-file text with "WHAT WAS BEING DONE WITH IT IS NOT DONE.". `unreadableFile` and the upgrade failure in `conn` use the same routine, so opening and running a statement say the same thing.

I could ask every caller to pass the role. However, `damageMet` and the words hook receive only a path, and the role follows from the path anyway. Working it out in one place keeps the callers as they are. I also want to keep the program's hook for the data file only. Widening it would push backup-specific words onto files that have no backup.

There are some details to get right. The print database path comes from settings and may lie outside the application folder, so the role must be matched against the configured print path rather than guessed from the file name. The recovery steps differ by file. For the print database, the steps are to move VARNOPRN.db and any journal out, make a fresh application folder with varnolab-initdb in an empty folder, and copy its VARNOPRN.db in. For the older catalogue, the steps are to move it out and copy in a copy kept elsewhere. In `unreadableFile`, a fault that is empty, `DAMAGED_TEXT`, or plain "IT IS DAMAGED" should read simply as "IT CANNOT BE READ". Other fault text goes in parentheses. `damageMet` and `setDamageMet` probably move out of this source file to wherever the role helpers live, and that still needs a look.

The open path gets its own test: the header of each spare file is overwritten, and the test checks the caption, "THE DATA BACKUP DOES NOT HOLD IT", the file's own name, and that "DATA FILE" does not appear. Alongside it, I want a statement-time test in the data-file faults suite that covers all three files in one loop.

For each file, the test saves a sound copy. It then looks up the root page of a known table (TNMK or SALES), closes everything, overwrites that page, and starts the program cleanly. Next it runs an UPDATE inside a transaction and expects the exec or the commit to fail. It checks the first line of the message and lists of text the message must and must not contain. The data case must still name the last backup and VARNODB.db. The spare cases must carry their own steps and must not mention "THE DATA FILE", "LAST BACKUP", or the data file's name. After each case the sound copy goes back, and the folder and print database are set again, so the next case starts clean.